When the application runs in Russian, the parts that come from the Qt toolkit itself still appear in English: the file open/save dialog, the right-click menus on text fields, and the standard dialog buttons. These should follow the interface language so the program looks consistently Russian.

Today main sets the organization name, version, window icon and desktop file name on the QApplication. Nothing installs a translator for Qt's own strings, so every widget the toolkit builds (QFileDialog, the QLineEdit context menu, QDialogButtonBox labels) falls back to English. Our own strings are probably handled elsewhere, but the toolkit's catalog is a separate qtbase translation file that has to be found and installed on the application object. I'll add a helper next to the other gui helpers, declared in common/Translation.h, and call it with app right after the icon is set. That keeps main short and gives the locale lookup one home. Installing it early matters: it has to happen before any window or dialog is built.

Edge cases: the Qt translation file may be missing on a given system, or the locale may not be Russian. In either case the helper should quietly leave English in place rather than fail. The translator also has to live as long as app does, so it needs a suitable owner or lifetime. A test should check two things: under a Russian locale a standard button label comes out translated, and when no catalog is found startup still succeeds.